Reading a game file currently trusts whatever sits at the path. A FIFO there makes the open wait until something writes to it. A folder, or a huge file, is read anyway. The error message names neither the file nor the cause. Saving always writes through one fixed temporary name beside the target, so two writers share that file, and anything already at that name is opened. The rename is never flushed to disk. Reading should refuse non-regular files at once and cap the size. Errors from reading and saving should name the file and the reason. Each save should use a temporary file of its own and be durable after a crash.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and then reads in a loop until end of file. It closes the descriptor by hand on the success path and on a read error. It never looks at what kind of file it opened. A FIFO blocks in open until a writer appears. A folder is only caught when read fails. Nothing stops a file of any size from being pulled into memory. The errors come from the raise helper or a bare InOutError and carry only an I/O code, so a message like "I/O error" says neither which file failed nor why. The writer has the same weakness: SafeTextFileWriter opens path plus ".new" with O_CREAT and O_TRUNC, so two writers truncate each other's output, and whatever is already at that name, a link included, is opened through it. Commit renames but never flushes the folder, so the rename itself may not be on disk after a crash.

For reading, I open with O_NONBLOCK and O_NOCTTY added, so that open returns at once whatever is there; a regular file ignores the flag. Then I call fstat on the open descriptor, not stat on the path, so the check applies to the very file I read. Anything but a regular file is refused as kAccessDenied, with a short phrase such as "a folder" or "a FIFO". The size is checked twice: once against st_size, and again after each append, because a file can grow while it is being read. The limit becomes a parameter whose default is a data-file limit declared in the header beside a larger one for the help text. A small RAII Descriptor wrapper replaces the manual close calls now that there are several ways out. ENOENT keeps just the path as its detail, so "File not found: path" reads naturally. Other errors add the path and errnoText.

The error type needs a second InOutError constructor that appends ": detail" to the message. It also needs an errnoText helper that gives strerror with its first letter lowercased. Those belong in the errors file. The two callers that checked FileExists first now catch InOutError and treat kFileNotFound as absent: the help screen lets every other code through, and the settings report it in a message. That also closes the gap between the existence check and the open. The help screen passes the larger limit.

For writing, the fixed ".new" name becomes a name made per attempt from six random letters. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or link is never reused. EEXIST retries, up to 100 attempts. Any other errno, or running out of attempts, falls through to the constructor, which still maps ENOENT to kPathNotFound, now with a message. The mode becomes 0666, which leaves the final permissions to the umask. A fail() helper, declared noreturn in the header, replaces raise in WriteLn and Commit so that every write error names the target path. After the rename, syncFolder opens the parent and calls fsync. If the folder cannot be opened or flushed, I stay silent, since the new file is already in place by then. folderOf has to handle a path without a slash (".") and a file at the root ("/").

A link at the target itself is replaced by rename rather than followed, and I note that in the header comment. The fault hook steps BeforeRename and Renamed stay where they are, so existing fault tests should still hold.

Tests should pin down the following. A FIFO path fails at once with kAccessDenied. A folder is refused. A file one byte over the limit fails while one exactly at the limit reads. Messages contain the path. Two writers open at once get different temporary names. A link planted beside the target is never written through. A missing file still reports kFileNotFound.